The album list's sort order and filter condition are handled separately in each place that needs them. The desktop document, the command-line list and export, and the find and print dialogs each load the saved order, fall back to the default and build artist conditions their own way. They should share one definition, so the order and filters stay consistent everywhere.

Right now CVastryDoc keeps m_sortText and m_filter itself. Its constructor first sets the sort text to DefaultSortText, then reads SettingsTable::OrderBy through readString with the section and name spelled out, passing the default as the fallback. The destructor writes it back. The command line does its own thing: list and export read OrderBy with m_settings.read under --order, and listCondition builds the "music.artist_id = %1" string and the AND join by hand. I'll move the sort text, the filter, the default and the load/save into one AlbumListQuery object. The document then holds that object and forwards sortText/setSortText and filter/setFilter to it, so existing callers keep working. A query() accessor is there for callers that want the object itself.

The constructor calls m_query.load after m_columns.load, and the destructor calls m_query.save next to m_columns.save, so the order in which settings are saved stays the same. The CLI builds an AlbumListQuery when it needs the saved order, and it uses artistCondition and bothConditions. Tests should check a few things. With no setting stored, load gives the default sort text. A save followed by a load returns the same text. bothConditions handles either side being empty. The artist condition should match the format the CLI builds by hand today. The find and print dialogs still need a look to move them over as well.